The fabric and fibers mesh tabs of the main window are built by one shared routine. The routine hands back its controls, and each tab then copies about twenty-five of them, one at a time, into the window's named members. Those copy lists are long, they mirror each other, and it is easy to drop or mistype a member when a control is added. The OpenGL init callback also spells out the same two-font glyph-list setup that another form repeats. I want the tab-building code shorter and harder to get wrong, with no change to how the window looks or behaves.

Today `BuildMeshTab` fills a local `MeshTab` of raw widget pointers and returns it by value. `BuildFabricTab` and `BuildFibersTab` then assign each field to the matching `TForm1` member: `ToolBar2` or `ToolBar1`, seven tool buttons, a panel, labels, combos, group boxes, radio buttons, bit buttons, and the showing panel and label. After that, each tab loops over `t.Buttons` to connect the clicked signals. So every control is named twice, once in the names table and once in the assignment block. The assignment blocks are the part that rots. Nothing checks that every field is copied or that the right member gets it.

My plan is to have `BuildMeshTab` write straight into the members. `MeshTab` becomes a set of references to the window's pointer members, like `QToolBar*&` and `TGLPanel*&`. Each tab builds it with aggregate initialization, in declaration order, from the member names. The builder then assigns through `t.ToolBar = ...` with the same syntax as before, so its body barely changes. It only drops the local `MeshTab t;` and the `return t;`, and takes `t` as a `const MeshTab&`. Assigning through a const struct of references still writes the referenced pointers, which is what I want. The buttons are the one awkward part. A `std::array` of references is not allowed, so `Buttons` becomes `std::array<QToolButton**, 7>`. That means `*t.Buttons[i] = b` in the builder and `*t.Buttons[i]` in the connect loops.

I could instead keep returning by value and add a helper that unpacks the struct. That only moves the copy list somewhere else. The sibling record forms are moving the same way: `BasicDataGroup` now takes `{&Edit1, ...}` pointers to members and writes through them. References for the single fields and pointer-to-pointer for the button array keep this file in line with that pattern.

There are edge cases. Aggregate initialization is positional, so the initializer order has to match the field order exactly: toolbar, buttons, panel, file label, file combo, image group, data label, quantities, show, color, section group, time radio and combo, space radio and combo, section button, showing panel, showing label. A swap of two same-typed members, such as `BitBtn1` and `BitBtn2` or the two combos, would still compile. So I need to check each tab's list against the old assignment block by hand. The button order matters too. Fabric's `ToolButton1` and fibers' `ToolButton14` come last because index 6 is the "Reset" hint and the `ViewStep` passed to `ToolButtonClick`. The members must stay alive as long as `t`, which they do, since `t` is a local of a `TForm1` method. The later code, such as `connect(BitBtn1, ...)` and `ToolBar1->installEventFilter(this)`, reads the members, and they are set before it runs.

Separately, the `OnInitialize` lambda in `SetupPanel` builds the 12-pixel and 10-pixel "DejaVu Sans" glyph lists into `SystemGlyphs` and `LabelGlyphs`. `TForm3` has an identical block. I'll call a shared `BuildPlotFontLists(SystemGlyphs, LabelGlyphs)` next to `BuildBitmapFontLists` and use it in both places. It needs a declaration in the shared header. The sizes, font family and the 0 and 255 arguments move unchanged.

A test should pin down that after building each tab, every named member is non-null and has the expected `objectName` from the names table. It should also check that clicking each of the seven tool buttons reaches `ToolButtonClick` with the tab and the step matching its index. This catches any swapped or missed initializer. For the fonts, a context re-init should still render plot text.